Keyboard control of the switcher page does not reliably return once it has moved away, so the page's shortcuts can stop responding until the user clicks back into it. The page should take the keyboard back on its own, so shortcuts keep working without reaching for the mouse.

Today the SwitcherShortcuts constructor, parented to the page, creates the SwitcherShortcutOverlay (kept in m_overlay and exposed through overlay()). It also creates a HeldKeyGuard that is handed the page and an is_page_key check but is never stored. Then it binds each entry of kSwitcherShortcuts. Nothing here deals with where the keyboard goes after it leaves the page. I am putting that job in its own helper, KeyboardReturn, built from the page in the same constructor rather than mixing focus handling into the binding code.

Unlike HeldKeyGuard, I keep a pointer in m_keyboard_return and expose it through keyboard_return(), as overlay() does, so the page host or tests can reach it. The header only needs a forward declaration; the source includes switcher/keyboard_return.h. Ownership probably follows the page, like the guard, but I still need to check how KeyboardReturn parents itself. One edge case is that it must not pull focus away from a field that takes text, which text_field_has_focus() already reports. A test should check that keyboard_return() is non-null after construction and that the page regains the keyboard without taking it from a text field.